When a photo set plays in a loop, the processor cannot tell which file a frame came from or when a pass over the set has ended. Without that it cannot add a photo it has already seen only once, wait for photos whose markers are not mapped yet, or stop after a pass.

Today the photo source's grab copies `cache` into the frame and then, unless paused, calls loadNext, which advances `index` to the next decodable file. By the time the frame loop hands the frame to the processor, `index` already points past it, so the index alone cannot identify the frame's file. So I record the delivered path in grab before loadNext runs, guarded by a bounds check on `index`, and leave it empty when nothing was delivered. grabbedFile returns false in that empty case, and otherwise gives the path and the current `files.size()`. Erased undecodable files shrink that count.

For the end of a pass, I count every time loadNext moves past the last file. I increment `passes` before the `loop` check, so a non-looping set still reports its final pass. The run loop compares the count before and after grab and, after the key handling, asks the processor whether to continue. A test should pin down the order: file, then process, then the pass end.